The command-line `stampa` command cannot print the rental and movement lists (codes such as 134, 137, 138, 237 and 371). The help listing does not even offer code 134. Today these lists can only be printed from their screens. Those screens filter the rows by period, vehicle, driver, role and selection.

We want the same lists available from the command line, with the same filters as on the screen. They should print only the matching rows and report how many rows were printed. When a required period is missing or a choice is not active, they should refuse with the screen's message. The help should show each list's parameters.

Right now the `stampa` help deliberately leaves code 134 out. The existing check asserts that the help output does not contain a line starting with "  134 ". So the movement and rental list codes are simply not exposed. The codes that are exposed have either a fixed vehicle parameter (--automezzo for 10 and 21) or a plain optional date range, like 102 with "[--dadata GG/MM/AAAA] [--adata GG/MM/AAAA]". The movement lists are different. Their screens carry richer parameter sets: a period, an optional vehicle or driver, a role, a "scelta" among several variants, and a "selezione" such as excluding rentals. Which of these are mandatory depends on the code.

Rather than hand-writing a parameter list per code, I want the command to take its parameters from the same description the screens use. The help text then probably comes out in a different style. For 134 I expect "[--dadata D] [--adata D] [--scelta 4|7|8|9]". For 237 the dates are mandatory and a --selezione follows. The help assertions should pin those shapes with regexes rather than exact strings, so the wording of the remaining parameters can evolve. Deriving the parameters this way avoids a second copy of each screen's rules that would drift. It also means validation errors come straight from the screen logic. A missing period on 134 gives "Dato obbligatorio (--dadata)". A --scelta 5 on 137 gives "Questa stampa non è attiva (--scelta)". Both should exit with code 1, like the existing failures such as the missing vehicle on code 21.

To exercise the row filtering I need data with known rentals, sheets and movements spread over dates, vehicles, drivers and roles. I'll put that in a shared helper, `movementrows::all(fixture)`, in its own header, because other tests will probably want the same rows. The identifiers it writes (NOLO-10, NOLO-11, NOLO-BETA, NOLO-FEB, FOGLIO-5, FOGLIO-6, MOV-HAND, MOV-NEGATIVE, MOV-RENTAL) show up as text in the PDF. That makes presence and absence checks easy.

The data-driven cases should each prove one filter. For 134 with a January period, the January rentals and sheets appear, the February rental does not, and the count is "7 righe stampate". For 371 over the same period, only rentals appear, and sheet FOGLIO-5 is absent, with 3 rows. For 137 with vehicle 1 and no dates, rows for that vehicle appear regardless of date and NOLO-10 is excluded. For 138 with driver 2 in the slinger role, only FOGLIO-5 prints, together with the driver's name BIANCHI LUCA, and the count uses the singular "1 riga stampata". For 237 with "escludifreddi", the movement rows appear but the rental movement does not, giving 2 rows.

The row-count line is where a subtle regression could hide, so the test checks that stdout ends with ", " followed by the count phrase and a newline. That covers the singular/plural wording too. Every run passes a fixed "--data 15/01/2019" so any "today"-dependent default stays deterministic.

Beyond the test, the command's code table, the help generator and the argument parser all need work. The parser must accept these options per code and reject ones a code does not declare, as it already does for --filtro1 on code 10. Mapping a textual value like "imbracatore" or "escludifreddi" onto the screen's internal choice still needs a look. So does deciding whether a role name is matched case-insensitively.